The editor's single-instance socket is named only after the user ("tolve-" plus the user name). Editors on different displays of the same user therefore collide, and a socket created under that name by another account could receive the files the user asks to open. The socket should belong to this user on this display. Paths should go only to a socket the user owns. Where no such socket can exist, the editor should simply run on its own.

Right now GetDefaultServerName builds the name from USER, then LOGNAME, then getuid(), and prefixes "tolve-". Nothing ties it to a display, and nothing checks who created the socket behind the name. SendToRunningInstance connects to whatever answers. Listen only asks IsServerAlive before taking the name. Adding a display suffix to the same user-named scheme would fix the collision, but the name would still sit in a place anyone can fill first. So I move the choice of location into a helper, FindInstanceSocketPath, which probably picks a per-user, per-display directory. It returns an empty string when there is no usable place, and the header comment documents that empty case. That also removes this file's need for unistd.h.

Both entry points then guard the name. SendToRunningInstance returns false for an empty name or a socket that IsOwnSocket rejects, so it never writes paths to someone else's listener. Listen refuses an empty name, and it treats a socket as a live editor only when the socket is ours. What Listen does after m_server->listen fails on a foreign socket still needs a look. Tests should pin down that an empty name makes both calls return false, that a socket owned by another user gets no paths, and that our own live socket still stops Listen.